Installing Kelvane gives no manual pages: `man kelvane-render`, `man kelvane-play` and `man sevrane` find nothing. A page written by hand would soon drift from the options the programs actually accept. Each program should install a page under share/man/man1 that is made from its own `--help` output, so every option the program lists also appears in its page. The sevrane window should also install a desktop entry that passes desktop-file-validate with no warnings and offers the window for WAV, FLAC, MP3, Ogg and AIFF files. Then desktops list it and can open those files in it.

The installed-tree tests check that libraries, headers, package files and the renderer land under the prefix. They also check that `kelvane-render --version` exits 0 and prints "kelvane-render 5.6.1". Nothing checks for manual pages or a desktop entry, so neither can be relied on after an install. The install rules and probably the build need to produce both. I want a test that keeps the pages tied to what the programs really print, not to a copy of it.

Comparing each whole page with `--help` would fail on roff markup and on layout, so I check option names instead. For kelvane-render, kelvane-play and sevrane, I run the installed binary with `--help` and require exit 0. I take each line that starts with two spaces and a dash, and only the part before the first double space, which is where the description starts. I split that part on whitespace and keep tokens longer than two characters that begin with a dash, dropping a trailing comma. So in "-o, --output FOLDER", both "-o" and "--output" are checked. Only the metavar is skipped. Before searching, I remove the backslash from every roff "\-" in the page text, or a long option would never match. Each program must produce at least two checked options, so that a change in help layout cannot make the check pass with nothing tested.

The help text probably also needs to suit the page generator. The renderer's second usage line currently starts with bare indentation. I'll change it to start with "   or:", which generators of this kind usually read as another synopsis line.

For sevrane's desktop entry, I require desktop-file-validate to exit 0 and print nothing, so warnings fail the test too. I also require the MimeType value to contain audio/x-wav, audio/flac, audio/mpeg, audio/ogg and audio/x-aiff, each followed by ";", the list separator. That stops a prefix like audio/ogg from matching some longer type by accident. The test machine will need desktop-file-validate installed. That is worth a look in the CI setup.